The test helper that counts a folder's unnamed files, those written ahead of their turn, counts open descriptors rather than files. When the process holds one such file open more than once, the count comes out too high. Each unnamed file should count once, so the checks on SaveAsImage stay accurate.

UnnamedFilesIn walks /proc/self/fd, reads each symlink, and bumps a counter for every target that lies under the folder and contains "(deleted)". That counts descriptors, not files. If anything in the process, such as a duplicated or reopened handle, keeps the same unnamed file open twice, the helper reports two. A test that expects N unnamed files then fails, or passes for the wrong reason.

I will collect the link targets in a std::set<std::string> and return its size, which means adding the set header. The target string is the natural key: a file seen through two descriptors gives the same text. Two distinct unnamed files would probably differ in their paths. If they ever shared one text they would merge, and comparing the inodes behind each descriptor is the stricter option. The path is simpler and probably enough here. I will also update the comment to say each file counts once. A test should pin down that a file opened through two descriptors yields one.